Report has two ways to print an error: a plain one and one that wraps the message to a given room. They are written separately and can drift apart in output. The plain error should print exactly as the wrapping one does when given no room, on one line.

Today `Report::error(message)` does its own work. If a line is open it ends it, switches to `kRed`, puts the message, ends the line and switches back to `kBlack`. The overload that takes a `TextRoom` also ends an open line and switches to red. It then splits the message with `WrapCells(message, room.cells())` and emits each piece. That gives two copies of the same opening and closing logic. Any fix to one, such as how pieces are separated or how colour is restored, has to be made twice or the two outputs diverge.

I will make the plain overload forward to the wrapping one with a default `TextRoom{}`. I will move the "own line" comment to the single `lineOpen_` check that remains. This only holds if `WrapCells` treats the cells of an empty room as "no limit" and returns the whole message as one line. I still need to check that, and check the wrapping body still ends in `kBlack` as the old path did. A test should pin down three things. With a line open and without one, `error(msg)` produces the same output as `error(msg, TextRoom{})`. A long message is not split. The colour is back to black afterward.